When a figure is printed, each page shows the whole print range as set, even when that range at the figure's scale is larger than the paper. Part of the page then falls off the paper's edge and is lost, and a height taller than the paper holds is never split. Pages should show only what fits on the paper, and a tall figure should run onto further rows of pages, so that nothing set to print goes missing.

Today the strip and rect-circle renderers take FigureRangeOf for their problem, place the window from that range and count pages with FigurePageCount. That gives only side-by-side columns stepping by the width less the overlap, and nothing ever checks the range against the paper. The paper size lives in the device geometry (paperWidthMm, paperHeightMm) and the margins in the settings. I already have PrintableRangeX/Y to turn those into the metres the paper holds at a given scale. So the cure is to clamp one page's xRange and yRange to that, with at least 1 m so a page always shows something. Then the leftover height becomes rows that step by the page height less the overlap. Pages go down a column first, then across, and the count becomes columns times rows.

I'll keep the page as a FigureRange inside a small paging struct rather than widen FigureRange itself, because FigurePageCount and PrintedPageLeft keep working on the clamped range unchanged. Edge cases: a negative overlap would leave unprinted strips, so I clamp it to 0. An overlap at or beyond the page height would make the step non-positive, so the row step falls back to the page height. The row and page counts stay capped and are worked out in long long. A row asked for beyond the last, or before the first, clamps to the last or first row. PlaceFigureWindow has to take the paging and probably needs a look at how it picks its row. Tests should fix the page size, rows and overlap for fitting, too-wide, too-tall and 1/20 cases on A4 with margins, check that the rows cover the height, and check that the windows run down each column first.